The main window's skin pictures (background, state pictures, small first-frame pictures) are decoded only when the window asks for them, so startup waits on image decoding. Decoding should start earlier, in parallel, so the first frame appears sooner, with no change to the pictures the window gets.

Today LoadSkinPicture decodes on the calling thread every time. The window's initialisation already spreads the state pictures over worker threads, but only once initialise runs, and the background and the small progress and web-button pictures are decoded on the spot. I want a way to start decoding a list of paths as early as possible, in their order, through the picture cache. The window should then pick up the finished images. LoadSkinPicture is the natural entry point, so I keep its signature and declare one more function beside it.

Each early picture has to be decoded exactly once, by whoever reaches it first. If the caller asks before a worker has started on it, the caller decodes it and does not wait. If a worker is already decoding it, the caller waits for that worker. Every image is taken only once, and after that a request falls back to a plain decode. The number of workers is at most four and never more than the pictures queued. Shutdown clears the queue and joins the workers. Tests should cover a request before, during and after a worker's decode, and duplicate or empty paths.